Supplier payments and purchase-document deletions leave no trace in the shop's operation log (操作日志). Someone reviewing the log later cannot see who paid a supplier, who paid off a purchase document, or who deleted one. Each successful payment to a supplier, payment against a document, and document deletion should be written to the log exactly once, and the entry should name the supplier. A refused attempt, such as an unknown supplier, an unknown document number, or a document that no longer exists, should leave nothing in the log.

Today paySupplier, payDocument and deleteDocument in the suppliers code change the money and document tables, and, as far as I know, write nothing to 操作日志. The audit work happening alongside this gives the other sensitive actions trail entries: operator and rights changes, backup and restore, basket edits, and failed logins. The supplier operations are the money-moving part still missing, so they need the same treatment. Payments use the supplier-payment event type, and deletion uses the document-deleted type.

The audit write should sit inside the same transaction as the change it records. That is the pattern the basket code follows with store::Transaction. Then a refusal thrown partway leaves neither the change nor the event. If the event were logged before the lookup, or outside the transaction, a refused call could still leave a row behind. The entry's content should name the supplier. For a document-based payment or deletion, that means looking up the supplier from the document rather than only echoing the document number. The supplier-based path probably has to read the name too, since it receives only an id. I still need to confirm that deleting an already-gone document currently raises a store::Error rather than silently doing nothing. If it does nothing, it must at least not write an event.

The test should be data-driven over the six cases: supplier paid, unknown supplier id, document paid, unknown document, document deleted, and a document number that does not exist. It books one purchase for supplier 甲, runs the action, and swallows any store::Error. It then checks the count of 操作日志 rows (one or zero). When a row exists, it checks that the row's 事件类型 is the expected type and that its 内容 contains 甲.